Data can make objects multiply over frames (an archetype whose component spawns another of its own kind each frame). Today nothing stops this, so the game stalls until memory runs out. A space should refuse to grow past a fixed number of objects, naming the archetype (or object name) that multiplied. Errors about a required component that cannot be created should also point at the archetype file that gave the component, not just the object.

Right now a GameObject keeps a shared pointer to the whole JSON description it was built from, only for messages. It has no cheap way to say which archetype it came from, and that is what the space needs to find the kind that multiplied. I am replacing the kept description with a shared archetype key, which the description's owner can share. The accessor returns a function-local static empty string when there is none, so callers can always test for empty. add_missing_requirements throws without telling the caller which component needed the missing one, so the loader cannot name the file that gave it. I am adding an optional out-pointer that is set to the needing component just before the throw, and it defaults to null so current callers are unaffected.

Spawns made while an object starts should count as made inside it, as building already does through the nesting scope. That scope now lives in the core nesting.h instead of the space-side header. So initialize opens a MakingScope on the object. Children must not each open their own scope, or it would probably nest once per level. So the recursion moves into a private start() that children call directly, and it still copies mChildren first in case initialization adds children. Tests should pin down three things: a doubling Rabbit archetype stops at exactly the limit with a message naming archetypes/rabbit.json and archetype "Rabbit"; an uncreatable requirement names the archetype file; and the tree-size message now carries the archetype name.